Two per-request paths in the native root-context and redirect code do avoidable work. Building the default root context makes a throwaway empty mapping whenever a request has no route match, only to walk nothing. Deciding whether a path with repeated slashes needs a redirect always builds the whole requested URL as a new string, even for the common case where host and URI are plain strings and nothing changes. Both should keep exactly the observable behaviour, including attributes set, redirect targets and error propagation, while no longer building these objects when the answer does not need them.

Today `default_root_init` calls `matchdict_or_empty(request)`, calls `items` on the result, iterates it, and sets each key as an attribute on the context before the ACL goes on. That mirrors `request.matchdict or {}`. For a request with no match, it probably makes an empty dict just to get an empty iterator. I can get the same outcome by fetching `matchdict` with `getattr`, taking its truth value, and walking the items only when it is truthy. A failed `getattr` or a raising `__bool__` still returns null with the error set, as before. A None or empty matchdict now skips the loop. The ACL is still set after the loop, so a route key still cannot replace it.

`fixed_path_location` currently does `str(host_url) + str(raw_uri)` to make `full_path`. It then calls `remove_multiple_url_slashes` on `raw_uri`, adds `host_url` to the fixed URI, and uses `differs` to compare the two. For exact `str` operands, `str()` returns the object itself and concatenation runs no user code. So `host + fixed` differs from `host + raw` exactly when `fixed` differs from `raw`. When host, raw URI and fixed URI are all exact strings, I can compare `fixed_uri` to `raw_uri` with `str_equal`. Then I build only the redirect target, with `PyUnicode_Concat(host_url, fixed_uri)`, and only when they differ. `*needs_redirect` follows whether that concatenation succeeded, so a failed allocation returns null with the flag left false.

I keep the general path for anything else instead of rewriting it. A str subclass or another object can have its own `__str__`, `__add__` or `__eq__`. Those have to run in the same order: both `str()` calls first, then the slash-removing call, then `+`, then the comparison. For non-exact inputs, `full_path` is still built before `remove_multiple_url_slashes` is called. One case sits in between: exact-string inputs where the global, perhaps patched, returns something that is not an exact string. There I build `full_path` lazily with `PyUnicode_Concat` on the two inputs, which equals what `str()` would have given. Then I fall through to the old `PyNumber_Add` and `differs`.

I considered doing both shortcuts through a generic "is this cheap" helper, but the conditions differ. The matchdict case only needs truthiness. The URL case needs exact-type checks on three objects, including the call's result. Keeping each local is clearer.

Other files are changing with this too. `format_list` stops allocating empty lists, the formats lookup stops allocating an empty dict when `formats` is exactly a dict, and `acl_entry` reuses entries made of plain strings through a small identity-keyed table. That table needs clearing in `reset_state` via `forget_acl_entries`. Whether anything still calls `matchdict_or_empty` after this is worth a look; it may become unused.

Tests should pin down several cases. A request whose matchdict is None, empty, or populated gives a context with the right attributes and the ACL intact, including when a route key is named `__acl__`. A raising matchdict property propagates. A URL with doubled slashes redirects to host plus the collapsed URI, and a clean one does not. A str-subclass host or URI with a custom `__str__` or `__add__` behaves as before. A patched `remove_multiple_url_slashes` that returns a non-str or raises is handled the same as before.